Several chart-drawing lambdas in PhysPage::ShowDive, in ProfilePage::ShowDive and in the chart legibility test run past the project's line-length limit or are wrapped inconsistently. They should be brought into the project's standard formatting so the formatter check stays clean and future edits produce small, readable diffs. Behaviour must not change.

In PhysPage::ShowDive, the list passed to DrawChartsTogether pairs coldChart_ and bubbleChart_ with lambdas written on the same line as the chart member. Those lines are longer than the consumptionChart_ entry, which already puts the lambda on its own line. The cause is only layout, since all three lambdas capture by reference and call their Draw function with *profile, surface, palette and stretch. So I will match the existing consumption entry and move each lambda to its own continuation line. Splitting the lambda body as well would also work, but it is not needed when the shorter layout fits.

The same pass covers ProfilePage, where the depth lambda's body goes on its own lines, and the legibility test's chart table and SCOPED_TRACE message. There I will follow what the formatter produces, not my own choices. Nothing changes semantically. Captures, argument order and chart-to-drawer pairing all stay as they are, so the existing legibility tests should pass unchanged, and no new test is needed beyond running the formatter check.